When an add-in changes the in-cell editor's text, caret, selection or runs, the front end is never told, so the screen falls behind the editor. User gestures in forms and on command bars also have no common place where the front end can wrap each one, for example to make each gesture a single undo step. Both gaps need closing.

Today the Services constructor hooks only the editor's mode handler, which passes the editing flag to command_bars_. CellEditor is gaining a change handler, but nothing connects it, so the backend never learns that an add-in moved the caret or rewrote the text. I will point that handler at backend_->editor_changed(). The Qt backend turns this into a signal. Other backends inherit the empty default.

For gestures, Services will own one UserActions object. CommandBars gets a pointer to it in the constructor. Each Form gets the pointer in add_form, right after it is built. I pass a const pointer and do not copy the object, so whatever the front end sets later through user_actions() reaches every consumer, including forms declared after that.

Tests should pin down two things. An editor change made while editing should reach the backend once per change. A form added later should still see the shared actions.